The test helpers no longer match the video item, whose `videoSink` and `output` properties are now declared as plain objects rather than as video sinks. Tests should still reach the item's sink reliably, and the helper that turns an image into an RGBA video frame should fill each row sturdily.

The test fixture's `sink()` reads the `videoSink` property with `value<QVideoSink *>()`. Now that `VideoFrames` declares `videoSink` and `output` as `QObject *`, the variant carries a `QObject *`. I would rather not depend on how the variant converts that to a derived pointer. Reading it as `QObject *` and applying `qobject_cast<QVideoSink *>` matches the declared type and mirrors what `setOutput` does. It yields null only if the object really is not a sink. A test should assert that `sink()` is non-null for a fresh item, and that frames pushed into it arrive.

In `frameOf`, each row is copied with `rgba.width() * 4` bytes, and the row offset multiplies `y` by `frame.bytesPerLine(0)` as `int`. I want the offset computed in `qsizetype` so large frames cannot overflow. I also want the copy length taken from the image's own `bytesPerLine()`. For an RGBA8888 image that is probably the same as `width * 4`. It still relies on the frame's stride being at least the image's, which is worth confirming.